The private denormal-mode constants in `DenormalGuard` use all-caps names `FTZ` and `DAZ`. Such names can clash with preprocessor macros that other headers may define, and they probably don't match the project's naming style for constants. They should get non-clashing names. The guard must behave exactly as it does now.

Today `DenormalGuard` saves the current MXCSR in `saved_` on construction. It then sets the control register with the flush-to-zero bit (0x8000) and denormals-are-zero bit (0x0040) ORed in, and restores the saved value in the destructor. Those two bits are named `FTZ` and `DAZ`. Short all-caps identifiers like these are the kind a platform, intrinsics or third-party header could `#define`. If that happens, the declarations silently become something else or fail to compile. I'm renaming them to the `k_`-prefixed lower-case form, `k_ftz` and `k_daz`, which keeps them out of macro space. The values, types and the constructor's logic stay identical.

I considered switching to the intrinsic macros such as `_MM_FLUSH_ZERO_ON`. Their availability depends on which intrinsic headers are included, though, and the DAZ one probably lives in a different header. Plain class constants avoid that dependency. The constants are private and only the constructor uses them, so nothing outside the class should need updating, though a quick search for other uses is worthwhile. A test should confirm that both MXCSR bits are set inside the guard's scope and restored afterward. Ideally it also checks that the header still compiles when `FTZ` and `DAZ` are defined as macros beforehand.